The DNS resolver looks hosts up one at a time on its single thread. When one host's name server is slow or silent, every host queued behind it waits for that lookup to end, even hosts whose servers would answer at once. A single dead server can therefore stall every connection that needs a fresh address. Each host should be looked up independently, so a slow host holds back only itself, with a sensible limit on how many lookups run at once. Stopping the resolver must still join everything cleanly and must not fire callbacks afterward.

Today `Run` loops on one thread. It takes `queue_[0]` under `mutex_` and calls the blocking `g_lookup` outside the lock. Only then does it pop the entry, clear it from `pending_` and fire the resolved callback. If the queue is empty it parks on `kDnsGate`. Because `getaddrinfo` blocks for as long as the name server takes, the whole queue moves at the pace of the slowest host. The cause is plain serialisation: one host per iteration, on one thread.

I'll keep the dispatcher thread and its gate, and give each host a lookup thread of its own. I'll use a fixed array of `kMostLookupsAtOnce` slots, eight, each holding its request, its `CVThread`, and `busy`/`finished` flags. A thread per request with no limit would be simpler, but a burst of hosts whose servers are all silent would then pile up threads without bound. A fixed pool with its own work queue would duplicate what `queue_` already does. With fixed slots the count stays bounded, and the dispatcher only has to fill free ones. Since slots hold a pointer back to the resolver, the constructor sets each `owner`.

A new `Dispatch` runs each pass. Under the lock it collects slots that are busy and finished. It drops the lock to join them, because a finished lookup still has to leave the lock it last took and return. It retakes the lock and rechecks `stop_`, then clears those slots. Next it hands queued hosts to free slots, popping the queue only when `CreateThread` succeeds. On failure it stops for this pass, and a later pass tries again. Finally it suspends on the gate while still under the lock. `AddRequest` and a finishing lookup both call `Resume` under the same lock, so neither wakeup is lost. The lookup thread does the lookup and writes the cache. Under the lock it removes the host from `pending_` and sets `finished`. It copies the callback only if `!stop_`, resumes the gate, and calls the callback after releasing the lock. `pending_` therefore now means "queued or being looked up", and the queue holds only hosts still waiting.

`StopThread` now has more to join. After setting `stop_` and joining the dispatcher, it closes every lookup thread. That can block until a silent host's lookup returns, but once `stop_` is set none of them calls back. Then, under the lock, it resets every slot's flags before clearing the queue, `pending_` and the callback, so the next start sees free slots. A lookup that ends after `stop_` still writes to the cache. `Destroy` joins before `VDNSCache::Destroy`, so that write lands before the cache goes away. Whether `Close` on a never-started `CVThread` is harmless, and whether `Close` leaves the object reusable for a later `CreateThread`, still needs a look in `CVThread`. Both are assumed here.

The header comment and the `mutex_` note ("thread handles") need updating, and `Run` shrinks to `while (Dispatch()) CheckPoint`. Lookup threads take the name "Rirez-Dns" too. The callback now runs on a lookup's thread rather than the resolver's, so the doc must say so.

The test should queue a slow host whose scripted lookup is held on a condition with a bounded wait, then two fast hosts. It should confirm both fast callbacks arrive and are cached while the slow lookup is still held, with no end recorded for it. Then it releases the slow one and expects a third callback and its cache entry. The earlier pending-host test already calls `Destroy`, so no lookup threads outlive it into the next test.